Several pictures draw a shaded disc (a sun, a halo behind a figure, a globe's sea, a football), and each one repeats the same radial-gradient setup by hand. I want that lit-sphere look available as one shared drawing primitive. The pictures should keep their current appearance and stay consistent as more are added.

Today woman, globe, football, cacti and swordFighter each build their own QRadialGradient. Each one is centred at the disc centre or at an offset light point, has three stops (highlight, body at some middle position, shadow) and a radius a bit larger than the disc. Each then sets a pen, or no pen for the football, sets the brush and calls drawEllipse. The colours already fit a Ramp of hi, base, lo and line, so I add a sphere helper beside flat and gloss. It takes a Ramp, an outline width where 0 means no outline (the same convention as flat), a light offset, a spread factor on the radius and a middle stop position. I wrap it in save/restore, as flat does, so the caller's pen and brush are left alone.

The defaults are no offset, spread 1 and middle 0.5. The globe passes its light offset and a spread of 1.5 but no middle, since its stop is already at 0.5. The others pass their spread and middle so the gradient radius matches what they have now: 54 × 1.04 is about 56, and 20 × 1.1 is 22. Those products are only approximately the old 56 and 22, so a test should render the five pictures and compare them with the current output within a small tolerance.

The halo, sun and sea still need an outline colour from their existing ramp.